The `mesh` command can now write more than one kind of file. An OBJ comes with its .mtl material file, and an STL is scaled so that its longest side matches `--size`. The command-line fuzzer still insists that a successful mesh run leaves exactly one file, so valid OBJ runs get reported as failures. It also never checks that an STL is well formed or has the size asked for. On top of that, `--knot all` would make it build the whole knot table for a single input. The fuzzer should accept the OBJ+MTL pair, confirm STL length and scale, and skip whole-table runs.

Right now the harness handles every `mesh` run without `-h` the same way. It calls `FilesLeft()` and expects exactly one file when the status is 0 and none otherwise. That was correct while each format produced a single file. An OBJ export now writes its .mtl next to it, so a good OBJ run leaves two files and trips the oracle. The fix is to look in `WorkFolder()` for an entry whose extension is ".mtl" and, if one is there, expect two files on success. The failure case stays strict at zero, because a failed run must still leave nothing behind, .mtl included.

The STL scaling is the new behaviour worth guarding. I am adding a `CheckStlSize` that runs after every successful mesh run. It takes the size from the arguments, covering both `--size X` and `--size=X`, and lets the last one win, since that is the value CLI parsing keeps. The text is turned into a number with `ParseStlSize`, which I expect to find in the export header. I need to confirm it parses exactly as the CLI does, or the two could disagree. The default is 100. Because the run returned 0, the size text was presumably valid, so parsing it again should not throw.

For each file in the folder whose extension is ".stl", compared after lowercasing, I read the whole binary file. It must hold at least the 84-byte header and count, and its length must be exactly 84 plus 50 bytes per triangle. After that I take the largest float among the nine vertex coordinates of each record, which are floats 3 through 11, leaving out the normal. That maximum has to equal the size, within a tolerance of 1e-5·size + 1e-4 to absorb float rounding. An empty STL with count 0 is allowed through. The maximum-coordinate test only means "longest side" if the exporter places the model's box starting at the origin. I believe it does, but I need to verify that in the exporter before relying on it. The `memcpy` of the count and floats assumes a little-endian host, which matches the exporter's little-endian output on the machines where we fuzz.

Another new capability is `--knot all`, which writes one file per table knot into a folder. A single fuzz input would then cost far more than the per-input budget. `TooCostly` already rejects inputs with too many letters and oversized sets. I am adding a rejection for any argument that is "all" or ends in "=all". That is a little broad, since it also catches "all" given to other options, but losing those inputs costs little next to a slow one.

The rest is plumbing. The export header has moved to app/model, and the new code needs `<cmath>`, `<cstring>`, `<fstream>` and `<iterator>`. The file's top comment should describe the updated oracles.

Seeds should pin down several cases. An OBJ run should leave exactly two files, and an STL run one file. A run with `--size` given twice should use the second value. The `--size=` form must be honoured. A failing mesh run, such as an unwritable `-o` or a bad size, must leave no files. An `--knot all` input must be skipped rather than run.